The SNMP request reader and the image packer report their stop-the-build failures as ready-made English strings. Nothing can show them in the user's chosen language. These errors should travel as language-neutral messages, so the GUI can word them from its text table and the command line in English.

Right now `SNMPReadResult::error` and `PackResult::error` are `std::optional<std::string>`. That means the reader and the packer fix the wording at the point of failure. Elsewhere the project is already moving to `Message`: `Save_Setting`, `store_last_update`, the document savers, `Read_Topics` and the broken-document path all return or take `Message`. The text table header gains `compose` and `compose_english`. If these two fields stayed as strings, they would be the odd ones out, and callers would have to handle two error kinds. So I'm switching both fields to `std::optional<Message>` and including "common/message.h" in this header.

The code that sets these errors in the implementation has to build a `Message` instead of a formatted string. Every reader of `.error` in the GUI and the command line must then compose it, probably with `compose` and the active `TextTable` in the GUI and with `compose_english` on the command line. The row tracking in `rows` and the `count`/`end` values stay as they are.

Tests should check that a failed SNMP read and a pool overflow in the 64 KiB area each yield a set `error`. They should also check that `compose_english` of that error gives the expected English sentence with the values filled in.